Every time the open-file dialog changes folder, it reads the folder twice: once for the subfolder list and again for the ROM file list. That is wasted work, and worse for links or file systems that do not report entry types, where the types are looked up separately. Because the two reads are separate, the folder can also change between them, so the two lists may disagree, or one may be read while the other fails. I want both lists to come from a single read of the folder. The lists, their order and the "cannot be read" message should stay as they are now.

Today `ListEntries` is a template that takes a name test and a wanted type. It opens the folder, skips names that start with a dot or fail the test, and asks `HasType` whether the entry's type after following links matches. `HasType` trusts `d_type` unless the entry is a link or of unknown type, and in that case calls `fstatat` relative to the open folder. `BuildFolderList` calls it with an always-true test and `S_IFDIR`. `OpenFileForm::SetFolder` then calls `ListRomFiles`, which calls it again with `EndsWithNes` and `S_IFREG`. So each change of folder costs two `opendir` passes, and a linked `.nes` entry can be stat'ed in both. The form also has to merge two `listed` flags into one error message.

The fix is to read once and sort each entry into one of two lists. I'll turn `HasType` into a function that returns the resolved type, or 0 when it cannot be told. A new reader then takes optional pointers to a subfolder vector and a ROM vector and fills whichever it is given. It returns false only when `opendir` fails. I considered keeping the template and passing two tests with two types, but that gets awkward, and the only two callers want exactly these two kinds of entry. An output pointer on `BuildFolderList`, defaulting to nullptr in the header, keeps any other caller of that function unchanged. `ListRomFiles` stays as a thin wrapper that asks only for ROMs.

The reader has to keep the current costs where possible. The dot check comes first, before the length is even measured. When no folder list is wanted, names that do not end in `.nes` are skipped before any type lookup, just as the name test did before, so `ListRomFiles` on its own does no extra `fstatat`. When folders are wanted, every visible entry needs its type anyway, and that is what the folder pass already paid. A `.nes` name gets its type looked up once and goes to whichever list that type allows.

Edge cases. A directory named `x.nes` must land in the folder list only, which the order of the checks handles: the directory test comes first, and the ROM branch needs `S_IFREG`. A dangling link makes `fstatat` fail, so `TypeOf` returns 0 and the entry appears in neither list, as before. Other types, like sockets or fifos, are dropped from both. Each list is sorted with `SortNames` separately, as before. When the folder cannot be opened, both lists stay empty, and the ROM list's `listed` flag copies the folder list's flag.

In `SetFolder` I'll pass a local `NameList` into `BuildFolderList` and drop the second `ListRomFiles` call. Since both flags now come from the same read, the message condition reduces to `!folders_.listed`. The comment there should move to describe the shared read. The header gets a comment saying that `romFiles` matches what `ListRomFiles` would return.

Tests should pin down that the dialog still shows the same subfolders and `.nes` files in sorted order. They should cover a folder holding hidden entries, a subdirectory named like a ROM, and links to both a folder and a ROM, each of which should land in the right list. A path that is a regular file rather than a folder should still produce the "Folder … cannot be read." message. It is also worth checking that calling `ListRomFiles` directly gives the same list as the one filled through `BuildFolderList`.